When a snapping tool such as adding a sheet or drawing a region is used on a 5 mm or 10 mm grid, nothing on the page shows where the pointer will land. The status bar gives the snapped coordinates, but users have to look away from the page to read them. A visible mark at the snapped grid point is wanted, shown only when a grid is on and the tool snaps.

In `updateCursorText` I already convert the pointer pixel to paper coordinates. When snapping applies, I round x and y with `GridSnap::snap` against `mDisplay.gridUnit`, and the result only goes to `cursorTextChanged`. So the snapped point exists but is never drawn. I'll keep it as an optional mark, set only when snapping applies and `gridUnit` is nonzero, so that "no grid" leaves it empty. I'll store it in a new `mSnapMark` member, and `paintEvent` will draw it after the renderer and any tool overlay. That keeps it on top of a rubber band.

When the mark changes, I could repaint the whole viewport, but pointer moves are frequent. Instead I'll update just the old and the new mark rectangles, which means `ToolOverlayPainter` needs a function for the mark's area under `paperTransform()` alongside the one that paints it. The old place must be cleared even when the new mark is empty. If the mark hasn't moved, nothing is repainted. A view test should move the pointer near a grid point and check the pixels there: the mark should appear for the add-sheet and draw-region tools on a grid, and not for "no grid" or the region-selection tool. Since the test moves the pointer to one spot first, probably a pointer left over from an earlier window should not disturb it.